The intro window's tests spread one behaviour over three near-duplicate tests: the 25-tick ending, skipping by a click, and clicking where "Skip Intro" overlaps the skip picture. Each one checks a different part of the outcome. The click cases never check that the board comes up maximised. The right-button case never checks that the movie keeps playing. The overlap case checks only that the intro ended. The picture test also reads the stored picture's pixels instead of judging only what the window draws. I want every way of ending the intro held to the same complete result, so that a partial hand-over fails a test.

Today the splash tests cover the end of the intro in three places. `endsAfterTwentyFiveTicks` drives `Timer1Timer` 24 times, checks nothing has happened, then ticks once more. It checks the timer, the movie, the board (visible and maximised) and the hidden intro. `skipControlEndsTheIntroAtOnce` ticks three times and clicks the picture or the text. It checks `introEnded`, the timer, the board's visibility and the intro's visibility, but it looks at the movie only when the intro ends and never looks at the maximised state. `skipTextLiesOverTheSkipPicture` clicks the overlap and checks only `introEnded`. All three describe one rule: the 25th tick, or a left click on a skip control before it, runs the same hand-over. The tests don't hold each path to that full rule.

I'll fold them into one data-driven test, `introEndsAtTheTwentyFifthTickOrASkipClick`. The rows are: 24 ticks with no click, 25 ticks with no click, three ticks then a click on the picture, on the text, or on the overlap, and a right-click on the picture. Every row makes the same assertions, each tied to `ends`. `IntroTicks` equals the ticks driven, which proves a click doesn't advance the counter. The other assertions cover `introEnded`, whether `Timer1` is active, whether the movie is playing, whether the board is visible and maximised, and whether the intro is visible. So the negative rows now also prove that the movie keeps playing and the board stays un-maximised. I'd rather do this than add the missing checks to each of the three tests, because one set of assertions can't drift apart again.

The overlap geometry check still belongs here. The rectangle where `Image1` and `Label2` intersect must be non-empty, and `Panel1().childAt` at its centre must be `Label2`. I'll run that check on every row after the ticks. The overlap click has to go through the window handle at the mapped point, so the real hit-testing decides which control gets it. The picture and text rows keep clicking the control directly at (5, 5). The interval of 1000 ms moves into the shared test, after `show`. The old skip test called `FormCreate(1024, 768)`. The clicks don't depend on a particular screen size, and placement has its own data-driven test, so I'll drop that call. Every row then waits for the window to be exposed, the way the overlap test already did.

There is one edge to watch. In the 25-tick row the intro is already hidden when the overlap geometry is checked. The geometry is probably still valid on hidden widgets, but I need to confirm that `childAt` behaves there. The 24-tick row also asserts that the movie is playing, so the real movie from the source data folder has to start. That was already assumed implicitly.

In `showsTheSkipPictureStretchedAndTransparent` I'll drop the reads of `StoredPicture("SkipPicture")` and the storedpictures include. That test should judge what the window draws: black at the picture's top-left corner, where the strip shows through, and drawn pixels elsewhere. The pixel data belongs with the assets, not with the splash window. The small `SourceData` helper had one caller, so I'll inline the `DataPaths` construction in `init`.

The start-up tests are being reshaped at the same time. They still cover the hand-over from the intro to the board with real windows, so this file can stay focused on the splash window by itself.